Nothing checks that a book written by the first schema version still opens once the schema moves on. A future upgrade could quietly break old books, and users would lose their file history or their ability to save. I want a test that runs against a book kept from version 1. It should open the book, read current and past revisions, save an edit, and reopen the book to confirm the history survived.

The fault tests in this suite build books fresh through OpenForWriting and then stress them. The "two imports at once" case is one example. None of them starts from a file some earlier schema actually wrote. A book made by the current code can't show a regression in how older books open. So I'll keep a version-1 book under the test data directory and copy it into Path() before each run. The book itself could probably be produced by the current code, since it is version 1. The value is that it stays frozen as later versions arrive.

The copied file might carry read-only permissions from the source tree, so I set owner read/write after QFile::copy. Without that, opening for writing could fail for the wrong reason. The test checks version() is 1 and that Load returns the latest revision of each file. It also loads an explicit earlier revision, 2026-00001 at revision 1, with its old buyers value. It includes a buyer string that begins with "=" to confirm it is read back as plain text. It pins the quote cents too, since money columns are exactly what a schema change tends to disturb.

Then it edits the note and saves with the expected revision 2, expecting revision 3 back. Once the book closes, a fresh OpenForWriting reads the history. That should have three entries, and the last should report only "note" as changed. This shows the save went to disk and the change tracking still works on an old book.